The paid-tables journal prints a cash entry, money put into or taken out of the till, as "Unknown action: 10". That line tells the reader nothing about the amount, whether money went in or out, or why. Such an entry should print as a readable cash-in or cash-out line, with the amount in the journal's price column and the stated reason beside it.

Today TPaidTablesJournal::entryLine has no case for EntryCash, so those entries fall through to the default branch, and the journal test expects "  Unknown action: 10" for one. I want the sign of the amount to pick the wording: a negative amount gives "Cash out" and anything else gives "Cash in". The amount goes through price() in a width-10 field followed by currencyField(), the same form as the other money lines. The reason is read with text("reason", 20) and added in parentheses only when it is not empty, so an entry without a reason gets no empty "()". EntryBalance is handled the same way, as a "Balance:" line. Case 9 still returns an empty line.

The journal test should build a real cash entry instead of a bare entry(10, EntryCash). It sets amount to -2000 and reason to "Float" and checks for the exact line "  Cash out:     -20.00     (Float)". That pins down the sign choice, the cents-to-price formatting, the column padding and the reason suffix. The line for the restore entry that follows stays as it was.